Saving a figure freezes the window: making the file can take up to a few hundred milliseconds, and writing to a FIFO waits for its reader. Saves should run without holding up the window or its closing, while printing and saving keep producing the same figure.

Today `PicturePrinter::print` and the figure saver take a `Figure`. Saving now has to happen off the window's thread, with a `Write` that reads nothing the window may change meanwhile. A live figure is probably tied to what the window shows, so it cannot be handed to a worker. I would rather have one paper form of the figure, probably a self-contained copy, that painting, SVG, PNG and printing all take. I prefer that to guarding the live `Figure` with locks. The SVG description then comes from the figure itself instead of being built from its legend entries in the saver.

In this header, only the forward declaration and the `print` signature change. The printer's source, `FigureSaver` and `Sharing` switch their includes and signatures to match. `Sharing` also gains the worker-run saves, and the `stop_token` passed on to the writing. A save waiting on a FIFO reader must give up when the window goes. Tests should pin down that `print` still returns the placed rectangle, or nothing when the printer cannot start. They should also check that a stopped FIFO save ends, and that saved files match what the figure paints.